The reserved payee strings "Opening Balance" and "[Transfer] " are each spelled out separately in the transaction repository, the ledger writer, the register delegate and the CLI help text. If one copy changes and the others do not, opening rows and transfers stop being recognised. These strings should be defined once and shared everywhere.

Today the transaction repository keeps its own file-local kOpeningBalancePayee for the synthetic row that openingRow builds. The ledger writer keeps a second copy of the same constant, plus kTransferPrefix. The register delegate formats "[Transfer] %1" inline, and the add command's help text hard-codes "[Transfer] NAME". Nothing ties these literals together. openingBalance matches payees by exact string and resolveTransfer strips the prefix by its length, so a difference of even one character, such as the trailing space, would break detection without any error.

I'll give these strings one home in storage, as a small header of accessor functions. Storage is already a dependency of the services, UI and CLI code. The repository then calls the shared opening-balance accessor, and each other file includes the header in place of its local literal. Building the delegate's completion as prefix plus name keeps the text identical. A test should check that an opening row written by createAccount is found by openingBalance. It should also check that a completed transfer payee resolves to its account.